The fragment writer has three kinds of container, blocks, floats and table cells, and each decides for itself how to write a nested block. Floats and table cells repeat the same "if it is a block, write a block element, otherwise treat it as a run or picture" logic, and blocks carry their own copy in their switch. Keeping these copies in step is error-prone. I want one shared rule for the children these containers have in common, with the exported XML left byte-for-byte the same. A test should confirm that a float still writes its side, blocks and runs in order.

Today `WriteRunLikeChild` handles only inlines and pictures and leaves out anything else. Each caller handles `XEC_FO_BLOCK` before reaching it. `WriteFloat` and the cell loop in `WriteTable` each fetch the child, skip nulls, and write a block through `WriteBlockChild` under a new element from `AppendChildElement`. Only if the child is not a block do they fall through to `WriteRunLikeChild`. `WriteBlock` has its own `case XEC_FO_BLOCK` in its switch that does the same. The same three lines exist in three places, and a future change to how nested blocks are written would have to touch all of them.

Nested blocks are common to all three containers, so I move the block branch into `WriteRunLikeChild` itself, ahead of the inline branch, and update its comment so it says it covers blocks, runs and pictures. The float and cell loops then shrink to a single `if (CQNXMLNode* child = ...GetChildAt(i))` that calls the shared function. That keeps the null-skip and drops the manual block test. I also drop the block case from `WriteBlock`'s switch. I prefer this to a separate helper that the three callers would still each invoke before `WriteRunLikeChild`, because that would leave the branching duplicated.

The risk is in `WriteBlock`. Once its explicit case is gone, a nested block reaches the shared function only if the switch's default, or some other branch, calls `WriteRunLikeChild`. I still need to check that path. If it does not, nested blocks inside blocks would be silently dropped, and I would need to add the call there. The inline-container case stays in `WriteBlock`'s switch and is unaffected. Element names still come from `AppendChildElement(parent, child->m_typeCode)`, and `prefix` and `context` pass through unchanged, so the output should not change.

For tests, the table and block cases probably already have coverage. Floats are the gap. I add a case that puts a float with `m_floatSide = 2` in a block container and gives it one block and then one run. The expected output is `float="right"`, then the block element, then the inline with its font attributes and text, all in child order. That pins both that blocks still come out under floats and that ordering across block and run children is kept.